When the game is launched from a desktop menu or file manager, with no terminal attached, any message box it raises prints to standard error and waits for an answer on standard input. Nobody sees the question and nobody can answer it. In that case the question should appear as a normal desktop dialog. Launches from a terminal, or from a script that pipes answers in, should keep working as they do today.

Right now showMessageBox always hands off to TerminalMessageBox::ask, which writes the caption and text to std::cerr and reads the choice from std::cin. That only works if something is on the other end of standard input. I decide that with fstat and isatty. A terminal counts, and so does a FIFO or a regular file, so a script feeding answers through a pipe or redirect still gets the terminal prompt. If fstat fails I treat it as "nobody is there". Only in that case do I try DesktopMessageBox::ask. It returns an optional, and I assume empty means no dialog program was available, in which case I fall through to the terminal box. I could have preferred the dialog whenever a display exists, but that would break scripted runs.

When the dialog does answer, I still want the message kept in stderr logs. So I pull the header-and-text printing out of TerminalMessageBox::ask into a separate tell that flushes, and ask calls tell. I also add a LOG_DEBUG line for every message box. Tests should cover three things: ask's output is unchanged, tell prints the same header without the choices line, and piped stdin never reaches the desktop path.